When an object-memory write moves an object during the displayed lines, the journalled replay does not always show the move. The sprite pass seems to hold on to the positions it read on the frame's first line. So a sprite that a game repositions mid-frame can be drawn in its old place below the write, and this can happen frame after frame. The object should be drawn at its old position down to the write's line and at its new position from the next line on, on every frame.

In ppu_data_store, the main-table case already clears ppu->motion.valid for the object whose low word is written. It then stores both bytes through ppu_oam_store. The default case, the high table at 512 and above, only stores the byte. Nothing there tells the sprite pass that its position data is stale. I suspect it takes object positions once, near the frame's first line, and keeps them. That would explain a mid-frame move that never shows up in the rendered lines, even though the motion flag is cleared. I still need to check the sprite pass itself to confirm what it caches and when.

The fix I want is a simple counter, ppu->oam_writes, bumped once per write in both the main-table case and the high-table case. The sprite pass can compare it with the value it last saw and take object positions afresh when they differ. A counter is more robust than a per-object dirty flag. It covers high-table writes, which can change X bit 8 and the size bit, and it cannot be consumed and lost across a rewind. I also have to add the field to PpuState and make the sprite pass honour it.

The test sets one 8x8 object at X 10, Y 100, so its rows cover lines 101 to 108. It journals two moves: one to X 50 at line 104, and one back to X 10 at line 230 in vblank. Then it replays and renders five frames. For lines up to 104 it expects red at X 10 and X 17 and black at X 50, and the reverse after that. Running several frames catches any state that goes stale on the second frame and later.